The serial port tests that check what an open leaves on the line (speed table, out-of-table indices, parity and stop bits) only pass when run as root. They read the settings by opening the pty slave a second time while the port still holds it exclusively, and an unprivileged process is refused that second open. The tests should pass for an ordinary user too, and still check exactly the same settings after each open. Separately, the helper that runs work as an unprivileged child should report a failed fork properly rather than carrying on as if a child exists.

The `Settings` helper opens the slave path on a fresh descriptor with `O_RDWR | O_NOCTTY | O_NONBLOCK` and reads its termios. Its own comment admits the catch: the `SerialPort` holds the device exclusively, and only root may still look. As any other user that open fails, `EXPECT_GE(fd, 0)` fires, and the zeroed termios makes the speed and flag checks fail too. The tests depend on the privileges of whoever runs them.

I do not want to loosen the port's exclusive hold just to help the tests. I also do not want to read through the port's own descriptor, which would mean exposing internals. A pty keeps its line settings as long as the master side stays open, and `test::PtyPeer` holds the master for the whole test. So `Settings` can take the port, call `port.Close()`, and then open the slave itself. What the last `Open` configured is still there to read. Each call site passes the port as well. The loops call `Open` again on every iteration, and the parity test reopens before its second check, so closing inside `Settings` does not disturb them. One edge case is the check after the speed loop, which calls `Settings` on a port that an earlier call has already closed. I need to confirm that `Close` on a closed port is harmless. The out-of-table check still expects `B115200` to survive from the table's last entry, which only works because the master keeps the terminal alive between opens.

In `RunAsNobody`, the `child < 0` test currently sits after `waitpid`. A failed fork therefore falls into the parent path, reads the pipe whose write end is still open, and waits on -1. I will move the check right after `fork` and close both pipe ends there before returning "child: fork". The tests should pin down that the same speed, `CS8`, raw `lflag`, and `CSTOPB` values come out when run unprivileged.